When a parameter file is read, a "com" line whose value happens to equal the current port is ignored, so the port rule is not applied to it. Every "com" line, including a bare "com" with an empty value, should set the port, and a file without a "com" line should leave the port unchanged.

Today readParamsInto seeds p.com with s.Port() and calls setPort only when the value read differs from s.Port(). That comparison cannot tell a file without a "com" line apart from a file whose "com" line carries the current port string. In the second case setPort is skipped and the port rule never runs. Since setPort probably maps the raw value to a port (an empty value ends up as "com"), skipping it can leave the wrong port.

I want a seed value that no read can produce. A read value is the rest of a trimmed line, so it never ends in a blank, and a single space works as the marker. setPort then runs whenever p.com differs from that marker. The other fields keep seeding from the window as before. A test should pin down: an empty "com" line sets the port, a file without a "com" line keeps the port (and does not turn it into "comcom"), and with two "com" lines the later one wins.